The background NAV report sender cannot be exercised end to end in tests. It always trusts the system's certificates, so it cannot talk to a local test server. It builds its VAT settings by hand, not the way the rest of the program does. A stray exception in a round can also escape the thread. Tests must be able to run it against a test server, and the sender must keep running after an error.

Today ReportSenderThread::run fills a VatSettings by hand with only the company and program folders and hands it to TAfak. Everything else the program derives from the ini is left at its defaults. Then each round it builds a SenderSetup from the NAV settings, the ini and the workstation, with no way to point the HTTP client at other certificates. The try block around a round is followed by a catch that disconnects the database and then by the wait, with no catch for std::exception that I can see. A failure from reading settings or sending could probably end the thread instead of waiting for the next wake-up.

I'll build the TAfak from startup::vatSettings with the ini and both folders, so the sender computes VAT the same way the main program does. SenderConnection gets a caFile field. After senderSetup returns I copy it into setup.client.caFile. An empty value keeps the system's certificates, and main passes QString(). I'm setting it there rather than threading it through senderSetup, because it is a test-only override and not part of the company's NAV settings. The added catch logs e.what() and lets the loop fall through to the idle wait, so the queued rows are retried next round. A test should start the thread against the test server with its caFile and check the first round marks the queued row OK. It should then enqueue another invoice, call wake(), and see both rows OK with exactly two manageInvoice requests.